When a server is slow to start a listing, the STAT -a listing fails with a bare "Connection lost" and an empty message. The user cannot tell a dropped connection from a server that simply stayed quiet too long, and there is no hint about what to change. The log also doesn't show the STAT command being sent or how the listing ended. I want a silent-server failure to say that the reply time-out ran out, give its length in seconds, and point to the server's properties for a longer time-out. I also want the listing's outcome logged.

ReadMultiLineReply loops on ReadReplyLine with the reply time-out. When a read fails, it logs kNoReplyText and returns kConnectionLost with empty text, whatever the cause. A closed socket and a server that sent nothing within the time-out therefore look the same to the caller. The header comment promises code 7 for both, and it should now say which case produces which text.

I keep the code as kConnectionLost, because the reconnection wrapper keys on code 7 to decide on a repeat. I only vary the text. To find the cause I clear the last error with SetLastError(0) before each read and check for ETIMEDOUT afterwards. Clearing matters because a stale ETIMEDOUT from an earlier call must not turn a plain close into a "silent" message. A new const SilenceText builds the message from GetReplyTimeout()/1000, so it reflects this client's own setting. Each line gets a fresh time-out, so a long reply that keeps arriving is read whole, and the comment should say so. I still need to check that ReadReplyLine really sets ETIMEDOUT on expiry and restarts the wait when bytes arrive.

In ListFiles I log "Client> STAT -a" after sending it. On failure I log the folder path and status.GetText(true). On success I log the entry count. Tests should pin down three things: a server that accepts STAT but never answers yields code 7 with text naming the time-out seconds, a closed connection yields code 7 with empty text, and a slow but steady reply is still parsed completely.